When a clerk edits a lookup list from the customer window's own tools menu, the open window does not pick up the edit. This covers groups, statuses, prefixes, postal codes and the user-field captions. The new entry does not appear in the boxes until the window is reopened, so the first customer of a new book meets an empty prefix list. Edits should show at once. Each box should keep what the clerk picked or typed, and the row's Bangkok flag should stay as it was.

Today fillLists in the form builds a LookupStore and refills group, status, province and prefix once, through a local lambda that keeps the current text. Nothing calls it again after an editor writes. The district and sub-district lists are not part of that fill. They come from provincePicked and districtPicked, or from the "All" buttons, which hand listAll a ready QStringList. So there is no record of where those lists came from, and they cannot be read again. I'll make the form able to refill by lookup table, reusing the same entry from fillLists, and have the window connect to the LookupWrites signal. For UserFields the window resets the captions and the search and filter panels instead.

For districts I can't just reload everything, because that would throw away the picked province's filter. So listAll takes a ListSource, a std::function over a LookupStore. The picks also store one in m_districtSource and m_subDistrictSource, capturing the picked text. A PostalCodes refill then re-evaluates whatever filled each list last, and skips a list that was never filled. The refill helper must set m_displaying while it clears and re-adds items, since clearing the province box would otherwise run the pick handlers and reset the Bangkok flag. It restores the text through showInValueBox. A test should add a row from each menu and check that it appears in the matching box or caption while the clerk's entries stay.